When the NASEM model refuses an input, the message the user reads carries the model's internal variable name, for example "The milk fat (%) Trg_MilkFatp must not be above 100." It also never says what value was entered. An intake that is too high only reports the bare limit. Refusals should speak in the user's own words, state the entered value and the limit, and leave the variable name out of the sentence. That way a user can see what to fix without knowing the model's internals.

Today checkInput walks a table of ranges. Each refusal is built by joining the plain description, the raw variable name, and "must not be negative." or "must not be above N.". The herd-average check for milk true protein also puts Trg_MilkTP_RHA into its text. The dry matter intake sits in the same table, with a limit of a tenth of An_BW, so its refusal just reads "The dry matter intake (kg/d) Trg_DMIn must not be above …". It says nothing about why that limit applies. The variable name is already carried separately in the error's variable field, so nothing is lost by dropping it from the message.

I'll give intake its own check before the range loop. Its sentence will state the ration's kg of dry matter, the animal's weight, and the tenth-of-weight limit. The generic table text can't explain that relation. The loop keeps its table but says "must not be negative" or "must not be above" with "(entered: X)" appended. The herd-average message likewise states its entered value. Numbers go through rt::Str and then get trimmed, because Str pads, and I need rt/strings for AllTrim. The loop keeps its Trg_DMIn row, so nothing else changes there.

The tests should pin exact sentences. First, the huge intake, with the weight and limit computed from the fixture's An_BW via rt::Str. Second, milk fat at 380 gives "…above 100 (entered: 380.00).". Third, negative lactation days gives "…must not be negative (entered: -30.00).". The tests should also assert that the variable field still reports Trg_DMIn. The existing tenth-of-weight edge test has to keep passing.